Two source files in the shell and favorites code each define their own identical RAII file-descriptor class in an anonymous namespace. Any fix or tweak has to be made twice and the copies can drift apart. There should be one shared definition that both files use.

Both files carry the same `Fd` class, word for word. It wraps a descriptor that defaults to -1 and is move-only: move construction takes the value and leaves -1 behind, and move assignment swaps. The destructor calls `::close` when the descriptor is non-negative, and `get()` and `valid()` are marked nodiscard. Nothing in either copy is specific to its file, so the duplication adds maintenance cost and nothing else. I will delete both local copies and have each file include a shared header, "desktop/file_descriptor.h". That header has to supply an `Fd` with the same interface under a name visible inside these files' namespaces, so the call sites stay as they are.

The shared class must keep the exact semantics. That means move-only, swap-on-assign so the old descriptor is closed when the moved-from object is destroyed, and no close of a negative descriptor. I still need to check whether the local `<utility>` or `<unistd.h>` includes become unneeded. A small unit test for the shared type should cover this: a moved-from object reports invalid, a default-constructed one never closes, and an assigned descriptor gets closed exactly once.